The nginx test server only serves plain HTTP on its loopback ports. So the downloader's handling of secure mirrors cannot be exercised, for example a mirror whose certificate fails to verify. Tests should be able to give the server a certificate and key before starting it. Every port should then serve HTTPS, and the URL the server reports for a port should say https.

Right now writeConfig emits a bare "listen 127.0.0.1:port;" line for each port in portList, and url() always builds an "http://127.0.0.1:port" string. The download code is gaining a path for SslHandshakeFailedError, where the mirror gets invalidated, and tests need a real TLS endpoint to reach it. A small setter called before start() fits the existing shape better than another parameter on start(). That setter stores certificateFile and keyFile, and TLS is on whenever certificateFile is non-empty. When TLS is on, every listen line gets " ssl" appended, and ssl_certificate and ssl_certificate_key follow once, inside the same server block.

One edge case is a key left empty while a certificate is set. I leave that for nginx to reject; it will probably show up through errorLog(). The header needs the declaration, a note that it must be called before start(), the two members, and an updated comment on url(). A test should check that url() returns an https scheme once the setter has been called, and that a client refusing an untrusted certificate gets a handshake failure.